The key cache computes its unit width only across every row's key, so a sort of just some rows is packed at a width set by rows it never touches. The width should be worked out from the chosen rows alone, so a subset sort packs as tightly as its own keys allow. Passing row lists should also stop copying them.

Today the class offers MakeAll and MakeRows(Rows). MakeRows takes its vector by value, so every call copies the index list. UnitBits() returns the width of the widest unit of any row's key (all made), plus one, and the packing into 96 bits (K0, then K1) uses that width. When only some rows are sorted, presumably after MakeRows, a single wide unit in an unrelated row widens every pack. Then fewer units fit in K0/K1, Complete is false more often, and more comparisons fall back to full ones. I add an overload, UnitBits(const std::vector<int>& Rows), that looks only at the listed offsets, which are relative to Start as the sort's lists hold them. It requires those keys to be made. I also change MakeRows to take a const reference, since it only reads the list.

I keep the all-rows version for the MakeAll path rather than replacing it, because callers that sort everything already depend on it. The subset version should share the same per-key scan so the two cannot drift apart. Edge cases: an empty Rows list, and rows whose keys are empty, should give the same floor the full version gives. The callers of MakeRows that build a subset pack need a look, so they can switch to the new width. A test should pin down that for a subset, UnitBits(Rows) never exceeds UnitBits() over all rows. It should also show that packs built at the subset width order the chosen rows the same way full comparison does.